When Vellicor cannot create its "Image Cache" folder at start-up, it logs a vague "Error creating Image Cache Folder… Please contact developer" line, shows a generic initialization-error box and quits. The user never learns which folder was meant or why it could not be made, such as a permission problem, a file already sitting at that name, or a full disk. The failure should be explained in plain words on the terminal: the folder's path, the system's reason, and whether Vellicor could not start or could not go on.

Today ImageCache::Initialize builds the folder path from the preference location plus "Image Cache". If the folder is not already a directory it calls QDir().mkpath. On failure it writes a debug log line, shows kInitializationError and calls QuitFailing. mkpath only returns a bool, so there is no errno to report, and the debug log is not where a user who launched from a terminal will look. Other start-up failures in App now go through App::TellWhy, which prints "vellicor: …" on stderr. I want this failure reported the same way, with Descriptor::ErrorText giving the reason.

To get a reason, I add a small local makeFolder that returns 0 or an errno. It still lets mkpath do the work, since mkpath creates the missing parents. When mkpath fails, I repeat only the last step with ::mkdir to capture errno. If that mkdir succeeds, or fails but the path turns out to be a directory, I treat it as success; that covers a race or a directory that was already there. A file, or a symlink that points nowhere, sitting at the name then comes back as EEXIST from the system. If errno is somehow 0, I fall back to EIO so the message never claims success. The caveat: when a parent higher up is the real obstacle, the errno describes the last step (probably ENOENT), not the parent that failed. I accept that because the path is still printed.

The message says "cannot start" when TheApp()->IsOpening() is true and "go on" otherwise, because Initialize may also run after start-up. The existing box, log line and QuitFailing stay in place. I need the Descriptor and sys/stat headers. A test should point the cache location under a plain file and under an unwritable parent, then check that stderr names the path and the right system reason, and that the app quits failing.